Deleting a word from my vocabulary book changes only the list on screen, and the file is rewritten only when the program saves at shutdown. If the program stops before then, the deletion is lost. That later save also writes the book from the loaded list, so any word the lookup window appended to the file in the meantime can be dropped. When the book cannot be written, the error says only that the file could not be written, not why. A book that is a link into another user's folder is written through as if it were mine. Deletions should reach the file at once, without losing words added meanwhile. Write errors should give their cause. A book linked into someone else's folder should be left alone.

Today `DeleteFromMyDict` removes the current word from `app.wordList` and leaves the file on disk as it was. The existing test states this directly: after a deletion the file still has its five lines, and only `SaveMyDict` rewrites it. `currentWordIndex` is one-based. A value of 0 means there is no current word and nothing happens. After a deletion the index stays on the freed position. I keep both of those behaviours.

Deferring the write causes two problems. A deletion lives only in memory until shutdown. Worse, `AppendToMyDict` writes to the file while the book is loaded, and from the new test it does not seem to add the word to the list. So when the list is later written back, a word looked up in the meantime probably disappears from the file. I want the deletion to rewrite the file right away. That rewrite has to start from what the file holds now, not only from the loaded list. Lines appended since loading must survive, and the list must take them on too. If one-two is loaded, "looked#up" is appended, and "one#1" is deleted, both the file and the list should end up as two#2 then looked#up. The shutdown `SaveMyDict` must then write the same bytes, not the stale list.

Another option the code suggests is to keep the deferred save and have `AppendToMyDict` also push into `wordList`. That would close the gap for the lookup window's appends, but a deletion would still be lost on a crash. Writing at once also makes `SaveMyDict` at shutdown close to a no-op, which is fine.

For writing, I route both the append and the rewrite through the shared replacement routine. That routine can now take the folder a file belongs to and return the cause of a failure: a link leading outside the folder, a read-only file, a path that is not a file, or a plain failure. I pass the user's own folder. Then a `MyDict.wsl` that is a link into `users/Bob` is neither appended to nor rewritten. Bob's file keeps its bytes, and the append returns false. The message shown should come from the shared save-failure text, built from the name 生词本, the path and the cause, under the title 保存失败. It replaces the old "无法写入生词本:" text under 错误, and it is still shown with `dialogShowing` set. I still need to check that the append path builds its message through the same helper as the other callers.

Some edge cases need care. Comments and lines without "#" were never loaded, so the first rewrite no longer contains them. The updated test states that outcome, now right after the deletion instead of after the save. When the book path is a folder, the cause must come back as not-a-file, and the folder's contents must stay put. A deletion with no current word must not touch the file.

The tests should pin down several things. The file's exact bytes right after a deletion must be "one#1\r\nthree#3\r\n". A later `SaveMyDict` must leave those bytes unchanged. A word appended between load and deletion must be kept in both the file and the list, and it must survive the shutdown save. The error text must equal the shared failure message for the folder case and contain the path. The link case must leave Bob's file untouched and show exactly one message, with the link-outside cause.